Several fault-test files each keep their own copy of the same small helpers: one counts the descriptors this process has open, one repeats an expected log line. The copies drift, and some need extra local includes. Each of these helpers should be defined once and shared by every fault test.

In this block-transfer test file, OpenDescriptors is a local function that opens /proc/self/fd with opendir and counts entries with readdir. That is the only reason the file includes dirent.h. The hidraw fault tests carry a copy that differs only in naming its directory pointer folder rather than fds, plus a Repeat helper. The fault-matrix file has both again, and its OpenDescriptors returns 0 under _WIN32. Another hidraw test has a Repeat that takes an int instead of unsigned. I am moving both helpers into one inline header in the zentho::testing namespace, and that header takes over the dirent.h include.

Here I only drop the local copy and the dirent include, then include the shared header. The fault matrix keeps its Wine guard in a thin local wrapper, DescriptorsHere. If that guard lived in the header, the Linux-only tests would lose nothing, but the header would hide a platform choice that only the matrix needs. Each test's before-and-after descriptor comparison should behave exactly as it does now.